Reading a face still costs a heap allocation whenever the face has more than four corners or carries a CRS list, so large MQO files with many such faces spend a lot of time and memory on the allocator. Faces should be stored in their object's own flat lists. Once those lists have room, appending any face line, of any corner count and with any attributes, should allocate nothing. Parsing a single face line must still return all of its values (vertices, material, UID, UVs, CRS) for tests and tools.

Today `parseFaceLine` returns an `MqoFace`, and an object's `faces` is a list of those. The old allocation test shows the limit: lines of up to four corners allocate nothing, but a four-corner face with CRS, or a five-corner face, does. So each face probably keeps its own small inline buffers and spills to the heap past that size. `MqoFace` also has a `triangles` member, and several tests check that it stays empty after parsing or conversion.

I plan to make an object's faces a flat container that owns shared lists, with `reservedBytes`, `resize` and an append-from-line entry point. Then no face owns storage, and the allocation test can assert zero allocations for every line, including a forty-corner one. I could instead raise the inline capacity, but that only moves the threshold and makes every face bigger. A single face still needs a standalone form for the regex oracle, the differential test and the hand-built fixtures. So `parseFaceLine` will return a plain value type, `MqoFaceValues`, holding vertexIndices, material, uid, uvs and crs, with no triangles member. That means the `triangles.empty()` checks go away. The conversion test will instead compare the faces before and after to show the document stays as read.

In this parser test file the work is mostly mechanical. The declared type changes in the parameterised attribute test, the word-boundary search test, the UID test and the blank-space regression loop, and the triangles assertion is dropped. The value checks stay exactly as they are, so the parser's behaviour is pinned unchanged across the move. Both the main and oracle declarations, the differential test, the part-mesh fixtures and the converter tests need the same rename. One part-mesh test can no longer shrink a face's uvs in place, so it will rebuild that face from scratch.